Every time the map is panned past the area already drawn, a new full-size picture is allocated and then filled before anything is painted into it. That large allocation, and the page faults when it is first touched, slow down panning. Successive pictures should reuse memory instead. What the map shows must not change, and nothing from an old picture may show where it no longer belongs.

Today PictureNode::setPicture moves the new QImage into m_picture and drops the old one. The cover function builds a fresh QImage at the area's pixel size each time and fills all of it with the ground colour or with transparent. It then copies the overlap with the old picture and paints the fresh strips. My plan is to keep the replaced picture as a spare through std::exchange, and to give out that spare only when its size and format match the request. Otherwise a new image is made. A mismatch can happen when the device pixel ratio changes or when the ground switches between opaque and transparent.

A reused buffer holds stale pixels, so the fill over the whole image can't stay. Instead I set CompositionMode_Source for the whole pass. The kept part is copied and every fresh strip is filled with the ground before painting switches back to SourceOver. Each pixel is then written exactly once. That is only correct if the kept rect and the fresh region together cover the image. The areas are laid out in whole points, which probably makes that hold, but it is worth checking. A test should pan far, several times the view, and compare some frames against a freshly opened map at the same camera, allowing only edge rounding.